The CA dialog's range test does not really check where the keyboard focus ends up after a refused value. Its focus check passes whenever the dialog is hidden, so a dialog that never puts the cursor on the offending edit still passes. The test should show the dialog as the active window. It should then require that each range error, for step time, potential and quiet time, leaves the focus on the field the user has to correct.

Today the test changes the time unit to seconds, types 66 into EdCAT2, applies, and expects the "Step Time range: 0 to 65 Sec" error. It then accepts either EdCAT2 having focus or the dialog not being visible. In the fixture the dialog is probably never shown, so the second branch holds and the check proves nothing. The potential and quiet-time errors have no focus check at all. To make focus meaningful I show the dialog, activate it, process events and assert that it is the active window. The fixture gets a helper for this, show_active, which also clears the ui messages that showing may produce.

Once the dialog is really shown, its showing steps run. The first check is that focus starts on EdCAE0, the field the user types into first. After the unit switch I also set EdCAT1 to 10, an in-range seconds value. That way the error and the focus can only come from EdCAT2 and not from whatever EdCAT1 holds. Then the bare focus assertions become strict: EdCAT2 after the step-time error, EdCAE2 after the potential error, and QuiteTime after the quiet-time error. The existing message texts and the unchanged Quiet_Time of 2 stay as they are. If the dialog does not move focus on a refusal, these assertions fail, and the dialog code will need a look.